Driver diagnostics are emitted as free-form printf-style trace strings scattered across the code, so the same kind of event can't be identified, filtered or counted reliably. Each diagnostic should instead be a distinct named event with typed numeric arguments, consistently across the driver.

In the MIDI write path, two spots report trouble with QAV_TRACE and a format string. UsbMidiPortWritePump reports when MidiSendTransfer fails because the device is gone, giving the endpoint address and the packed byte count. UsbMidiCableWrite reports bytes dropped on a cable, giving the cable number and the leftover count. The text lives inline, so anything reading the log has to parse prose. The rest of the driver is moving to QAV_LOG with an event identifier followed by unsigned arguments. That covers MIDI port creation, transfer completion, the filter descriptor, private requests and more. These two calls need the same treatment, or the MIDI write path would be the one place still emitting unstructured text.

I keep the arguments exactly as they are now: the endpoint address and packed count for the first, the cable number and left for the second, each already cast to unsigned. The identifiers MidiNotSentGone and MidiBytesDropped have to be declared wherever the QAV_LOG event list is defined. That list probably also needs to carry the message text that is dropped here. The conditions around each call stay the same, and so does the writeIndex flip after a send attempt. A test should check that each event id formats with its two arguments in the same order as before, and that the arity of each id matches what its call sites pass.